When the options screen closes, it writes "settings written" to the log whenever the settings store opens. It does this even if the music volume, sound volume or mouse speed never reach the file, for example because the settings file is read-only. If the store cannot open, the log says nothing at all. The log should report success only when every value was saved, and should give a clear "not written" line otherwise. Saving through the real settings file should also keep hand-added lines, comments and other sections untouched, so user edits are not lost.

Today `OptionsScreen::Leave` asks `SettingsKeyOpens()` and, if the store opens, calls `WriteIntRegKey` for MusicVolume, SoundVolume and Mouse. It ignores each return value and then logs `kSettingsWritten`. A store that opens but fails on the write, such as a read-only file, still produces the success line. A store that does not open produces no line. The existing options test only checks that the "Write Settings" text is absent, so it cannot tell whether the failure path said anything.

I want `Leave` to track a single `written` flag. It starts from `SettingsKeyOpens()`, and each `WriteIntRegKey` result is AND-ed in only when it equals `S_OK`. Each write is evaluated before the flag, so one failure does not skip the other keys. Then it logs either `kSettingsWritten` or `kSettingsNotWritten` exactly once. I considered returning early on the first failure. I rejected it because the options screen still has to close and play its sound, and because partial writes should still be attempted. `optionsClosed`, `dead` and the menu sound stay as they are.

In this test file, the "cannot open" test should switch to the named constants. It should check that `kSettingsWritten` is absent and that `kSettingsNotWritten` followed by a newline appears. The in-memory store cannot show what happens to a real file, so I add an `OptionsFile` fixture that puts a `platform::IniSettingsStore` on `settings.ini` in the test directory. The fixture swaps it into `platform::services().settings` and restores the fake store afterwards, in `TearDown` as well. That way a failing expectation does not leave a dangling pointer to a stack-local store. The file is written in binary mode so line endings stay exact.

The first test pins down the preservation the store should give. A leading comment, an unknown Gamma key, LevelID and a later `[Keys]` section all survive. Mouse is updated in place to 750 from the 0.75 speed. The new MusicVolume and SoundVolume lines are appended at the end of the section, before `[Keys]`. The log must contain the success line. The second test makes the file owner-read-only and opens the screen. It checks that the file is byte-identical afterwards, that there is no success line, and that the "not written" line appears. This test has to construct the store by hand, because the helper rewrites the file first. Under root the permission check probably would not bite. That may need a look, like the records test, which runs its save as an ordinary user.